The firmware sector checksum and the full update sit on the device driver object itself. A plain connection therefore always drags the firmware check along with it. The firmware work should live apart from the driver. A connection without a firmware check installed should go ahead as it would for a current module, without asking the operator anything. The checksum tests need to keep passing.

Right now the checksum tests call zorvekDrv.CalculateCRC directly, because the sector checksum is a member of ZorvekDRV. It logs through the driver when the sector is out of range or there is no image. I'm moving CalculateCRC and FullUpdate onto a FirmwareUpdater that wraps the driver. It logs through device.Log, and the check is installed on the driver with FirmwareUpdater::Install. This way the driver keeps no firmware knowledge. A connection with no check installed skips the prompt and just connects.

The updater only borrows a reference to the driver. In this test I can build a temporary FirmwareUpdater(zorvekDrv) for a single call. In the swapped-pieces test I build one named updater, so both sides of the comparison are computed the same way. The fixture has to call Install, but the fuzzer setup does not. The tests must still show equal checksums at sectors 0, 5 and lastSector, and different checksums when pieces of sector 3 are swapped.